The table that holds the last eight bytes of each boxing command's name is built by an immediately invoked lambda that packs the byte extraction and the loop over names into one block. It uses a hard-coded 8 in three places and an index loop. Please make it easier to read and check, with the per-name step stated on its own. The table's contents and the compile-time guarantees must not change.

Right now kBoxingNameEnds is initialised by a constexpr lambda that runs at once. For each entry of kBoxingCommands it copies the name's final eight characters into a std::array<char, 8> and bit_casts that to a std::uint64_t. The static_assert above it already ensures every name is at least 8 long, so name.size() - 8 cannot underflow. The catch is that the literal 8 stands alone in the loop bound and in the offset, apart from the array it is meant to fill. The per-name work is also buried inside the indexed loop over the table.

I'll split out a constexpr helper that takes one string_view and returns its last eight bytes as a word. It will use last.size() instead of the literal, so the bound and the offset follow the array. A named constexpr builder with a range-for fills the table, and a type alias spares me from writing the array type twice. I'd rather use named functions than tidy the lambda, because the helper can then be tested alone. The static_assert stays where it is and still protects the subtraction. The table keeps the same type, values and order, and callers of kBoxingNameEnds don't change. A test should pin each table entry to the bit_cast of that command's last eight characters, in table order, and should include a name exactly eight long.